The charge-line tests post package lines (marker PK, package PKG01) on stay 269901 without the stay ever having that package recorded. Real use records the package before its lines are posted. As the ledger checks package lines more strictly, these tests could be refused for the wrong reason. Set them up the way real use does, so they still test the rule each one names.

Two tests here send sp_PARS_SaveCharges calls with 'PK' and 'PKG01' on stay 269901. The first checks that an unknown revenue code posts nothing and that the package codes are on file. The second routes negative amounts through a package line, because a plain reversal of nothing would hit the reversal cap before the money-range check. Neither records PKG01 against the stay first. The guards are tightening, and the senior-discount scenario now records the visit's package before posting its lines "as the package window does". So a package line whose package is not on file for the stay is probably about to be refused. If that happens, the EP/PK posts in the first test would write nothing. In the second test, negative amounts would fail on the package rule instead of with the money-overflow message, which would hide what the test is meant to check.

I won't loosen the ledger's rule. Instead, each test records the stay's package the way the application does, with BILLING..spPre_SavePackage for '269901' and 'PKG01' before the package lines are posted. In the first test this call goes after the unknown-code check, so that check still sees an empty ledger. The comment about negative amounts should say these are lines of the stay's package. The tests should still expect the same posted lines and the exact overflow message for out-of-range and overflowing sums.